A Monkey's Audio output refuses any CompressionLevel other than 1000, 2000, 3000, 4000 or 5000. That happens both when set by name (sorvin-pipe's --set) and when the window's writer starts a run with such a level. A value like 3500 should not kill a conversion. It should be written as level 2000, and the user should be told so in one line saying what was asked, what is used, and which levels Monkey's Audio has. This matches how FLAC now treats levels above 8.

Today TMACOut::SetCompressionLevel takes an int32 and stores it as given. set_property runs the value through property_int_within with bounds 1000 to 5000, then throws setting_out_of_range when known_level fails. Prepare repeats the check and throws "Error starting APECompress." for a bad stored level, so the window's setter path also ends in a refusal. I want any integer to be accepted and mapped: known levels stay as they are, everything else becomes 2000.

I will widen SetCompressionLevel to int64 so set_property can pass the raw property_int64 result straight through. That way a huge value like 99999999999 is mapped too, not refused for not fitting. The setter keeps the requested value in asked_level_. SettingsNote compares it with FCompressionLevel and returns a line such as "CompressionLevel 3500 is stored as 2000 (Monkey's Audio levels are …)", using kLevelRange, or an empty string when nothing was changed. I could clamp to the nearest level instead, but one fixed default is simpler to state and to test. The check in Prepare can go, because the setter now guarantees a known level. The header needs the new signature, asked_level_ and the SettingsNote override, which probably still need a look.

Tests should pin down that 3500 and out-of-range values such as 0 or very large ones produce a file identical to one written with 2000. The one-line note should come both from sorvin-pipe and from SettingsNote, and known levels should give an empty note. The old refusal row for 3500 comes out of the out-of-range test.